When the program is killed or crashes partway through writing a per-user file, for example the stored passwords file, it leaves a hidden temporary copy beside it, and nothing ever cleans it up. These leftovers should be removed when they belong to no running copy of the program. A second instance's in-progress writes must be left alone.

At present FileStore::save writes the credentials file through a temporary file beside it. If the process dies before the rename, that temporary stays in the folder forever. The writer probably has no way to recover it, because the name carries a random tag. The shared private-files code is gaining a routine, remove_stale_temporaries, that lists a private folder and removes temporaries of the given names whose writer process no longer runs. So I only need to call it. In FileStore I add a small remove_stale_copies that passes just the credentials file's own name, in its parent folder, and ignores the count. I call it at the start of save. I also call it in remove when the key is missing, because that path returns early and never saves.

The controller separately sweeps all per-user files and the key file at startup. The store's own sweep covers stores used without that startup path. A test should leave a temporary whose writer pid is dead and another whose writer is alive. It should then check that save, or remove of an absent key, deletes only the first.